When the same printer device is reused for a second report job, the new job's first output picks up the last pen from the previous job. For example, a maroon logo colour ends up on the following job's first texts. Each report print run should start with black text, no fill and the intended font, whatever ran before on that device.

Right now OutputPages begins a QPainter on the paged device and goes straight into the page loop. A freshly begun QPainter assumes it has a black pen, no brush and the default font, so it never tells the device about them. A printer that is reused still holds the previous job's last pen, so whatever comes first is drawn in that stale colour until something changes the pen. The same problem exists in the canvas path, which is getting the same treatment in PageCanvas::BeginDoc. Setting black directly would be a no-op from the painter's point of view, so for pen, brush and font I first set a different value and then the one I want. That forces the painter to pass each state to the device. For the font I keep the painter's current font and restore it after a throwaway Liberation Serif at size 3.

I put the reset right after begin succeeds and before the first page. Later pages run through the same painter, whose state is already in sync. A test should run two jobs on one reused device, the first ending with a coloured pen, and check that the second job's first text comes out black with no brush. It should also check that the font is unchanged.